On the HbA1c all-data list, when an operator turns on the optional "Patient name" column from the header menu, it lands at the far end of the list. In a 1024-pixel window at 150 % that is out of sight, so the name cannot be read next to the result without scrolling. The choice also is not reliably kept: operators share one layout, and turning the column on may not survive a restart. The record view also shows the result with one more decimal than the list. I want the name to appear beside the patient ID and in sight. Shown columns, widths and order should be kept at once, separately for each operator and each result kind. The record view should show the same result text as the list.

Right now `BuildColumns` clears the rows and columns and then calls `RestoreColumnState`. That reads one settings group keyed only by the list's control id, so every operator and both result kinds share a single layout. I need to check exactly when the page saves that layout today. It probably does not save when a column is shown or hidden from the header menu, so a fresh page can come up without the name. `RestoreColumnState` also applies the stored order before it sets visibility and width. A column saved as hidden is then shown after the order has been applied, so it gets pushed behind the visible columns and given its first width instead of the stored one. That is part of why the name column ends up at the far right.

For the placement, I want to leave the model's column indices alone: column 6 is the name, 5 the patient ID, 4 the eAG. Exports, `CellText` and the optional-column code all address columns by those numbers. So I only move header sections, and only at the moment the operator turns the name on. The name moves to the visual slot just after the patient ID. If the name's right edge then falls past the viewport width, and the eAG sits visually before the patient ID, I move the ID and the name in front of the eAG. That keeps the result, ID and name together without scrolling. Reordering the columns permanently in `BuildColumns` would be simpler, but it would override a layout the operator has already arranged.

Persistence comes in several pieces. The page saves on the header's `columnChoiceChanged` signal, so a show or hide is kept immediately. It also saves in a new `hideEvent` when the page is left, and in `BuildColumns` before it replaces columns. The layout scope combines the kind with `ActiveUserId`, because the glucose and HbA1c lists have different columns. In `DataListView` the group becomes the control id plus the scope, with '/' and '\\' replaced so that a user id cannot open a deeper settings group. When a scope has no `ColumnCount` of its own yet, restore falls back to the old unscoped group, so an upgrade keeps the widths operators already set. Restore then sets visibility first, then order, then widths, and a hidden column keeps the width it had when it was last shown.

Edge cases: a stored layout with bad widths still applies as much as it can read, which is the order. A column the operator may not hide is never hidden by a stored flag. `hideEvent` saves only when the list exists and has columns, since the page can be hidden before it is built.

In the record view, the HbA1c result in mmol/mol shows "47.5" where the list shows "48". The record view should use the same formatting as the list, and the existing record-dialog test's expectation moves to "48 mmol/mol".

Tests need to pin down several things. After turning the name on through `ApplyColumnMenuCommand(7)`, columns 3, 5 and 6 must each end within the viewport width, and the name's visual index must be the patient ID's plus one. After `AddUser("Lee")` and `LoadList`, the name must be hidden for the new operator. After switching back to "Basis", it must be shown again with width 123. After `hide()`, a newly built `AllDataPage` must have the name shown, at width 140, and beside the ID. I also want a render test, skipped unless `QA_VIEWS_RENDER_DIR` is set. It saves pictures of the list, the record view and the no-meter-answers box in Korean and English, and it asserts that the record view's result text equals the list's cell text.